When another program such as minicom already holds a serial device through a UUCP-style lock file in /run/lock, the configuration window should refuse to connect and send nothing to the device. Its status tooltip should name the holder, its PID and the lock file, and the other program's lock file must be left untouched. Likewise, when the process has no file descriptor to spare, the window should not connect, and the tooltip should say plainly that no file descriptor is left rather than giving a misleading reason. Operators need to know why a port will not open.

The serial link already spots a device that another process holds under a different name. It asks the system for the lock holder and reports "in use by <program> (PID <n>)". It does not consider lock files that other programs write in /run/lock. It also does not consider the case where descriptors are exhausted. For that case the comment I am writing notes that QSerialPort reports a shortage at its own lock file as a refused permission. So the window would show the wrong reason, and the lock naming would probably not line up with other programs either. The test helpers still build lock names from the whole path with slashes replaced, and one of them scans a list of directories. They should instead use the device's canonical path and one lock directory through a shared UucpLock module, which other parts of the project also use.

In the link I plan to probe for a shortage before QSerialPort ever tries. I duplicate the device fd twice with F_DUPFD_CLOEXEC, since an open needs two descriptors beside the device lock, and I treat EMFILE or ENFILE as a shortage. I resolve the real device path through /proc/self/fd, but only when a stat of the target shows the same character device. If it does not, I fall back to the given path. This matters because the lock name the test expects is based on the pts name. Reading the holder's program name moves out into a shared helper, holderProgramName.

The window test will skip when /run/lock is not writable. It plants a lock file that names a live sleep process as minicom, then selects COM9. It checks that the port stays closed, the status reads the connection error, and the tooltip contains "in use by minicom (PID …, lock file …)". It also checks that the lock bytes are unchanged. After that the test creates a shortage of zero spare descriptors and expects "no file descriptor left" in the tooltip. Finally it checks that the device received nothing.